When the editor opens a set file from outside the set folder, for example one passed on the command line or dropped on the window, the set is unnamed. Its first Save As offers no useful name. It should offer the file's base name, so the user doesn't have to retype it. Once the label shows any other name, that offer should go away.

Today the Save As dialog is seeded from Editor.ShownSetName, which EditShowSetName sets alongside the label. For an unnamed set read from outside the folder, the label shows the "none" name, so that is what the dialog would offer. The file's own base name is the better suggestion. I don't want to put it in ShownSetName, because the label and Open/Delete depend on that meaning "what the label shows". So I'm adding a separate field to EditorState, OfferedSetName, sized EditShownNameChars like ShownSetName. The code that opens an outside file writes it. EditSelectSet uses it only in UAS_MODE_SAVEAS and only when it is non-empty.

The tricky part is staleness. If the offer outlived a New, an Open or a successful Save, a later Save As would suggest the wrong name. Having EditShowSetName empty the field covers every path that renames the label in one place, and the header comment needs to say so. Tests should pin down three things. First, that Save As on a received outside file offers its base name. Second, that opening a file from the set folder offers that set's name. Third, that once another name is shown, the outside name is no longer offered.